Every GUI test has to create a shared DesignContext, reset it in init(), and hand it to MainWindow. The window should own its design, and tests should read and set inputs, results and the file name through the window itself. That way tests exercise the same path the application uses, not an outside struct.

At the moment the recent-designs test keeps a DesignContext member. Its init() resets record and currentFileName, and makeWindow() passes the context into the MainWindow constructor together with the services. The window is moving to a design document that it owns and exposes through document(), with a constructor that takes only services. So this test has to stop building, resetting and passing a context. It also has to include design_document.h in place of design_context.h. Because each test now makes a fresh window, the reset in init() has no job left, so I can drop it. Clearing m_sink.messages still has to stay.

This test does not appear to read the record directly, so only the setup changes. Sibling tests that did poke at the record move to document().inputs(), results() and fileName(). Where they need an earlier state, they use document().load() with inputs and a path. The ratio case now comes from results() rather than from the stored inputs. What the tests pin down stays the same: after an open the file name and values match, and a failed open leaves both untouched.